Waiting for an attached volume's device to appear runs its own loop that sleeps a fixed second between looks. Other waits in the module (the guest script status poll, the backup and restore steps) each hand-roll the same pattern. Every one reimplements counting, stopping and sleeping, so the bounds are easy to get subtly different and the waits are hard to exercise without real time passing. The device wait should use the module's one shared way of polling. Its results, log messages and return codes (0, 2, the unusable and timeout outcomes) must stay exactly as they are.

Today `wait_for_attached_device` loops `check` from 0 up to `bounds.checks`. On each pass it calls `probe_attached_device` and decides inline. A device found by serial, one found after an earlier unproven look, or one found on the final check is logged if it differs from the cloud's hint, stored in `device`, and the function returns 0. A refused probe logs the reason with `signature` and returns 2. An unusable probe past `bounds.grace_checks` breaks out to the unusable error after the loop. Otherwise it sleeps one second through `std::this_thread::sleep_for`. The decisions and the waiting are tangled together, and the file needs `<chrono>` and `<thread>` only for that sleep.

I want the look itself to be a callback handed to the shared `rustack_poll::poll` with `bounds.checks` as the limit and the ask-then-sleep order. The callback only classifies each look as `awaited`, `failed` or `pending`. All logging and the return codes move after the poll and are keyed off the ending and off `last`. I considered keeping the loop and just swapping the sleep for a shared pause. That leaves the counting and early exits duplicated, which is the thing the other call sites are also moving away from.

Because the callback no longer sees a loop index, I count looks myself. "Last check" becomes `looks == bounds.checks`, which matches the old `check + 1 == bounds.checks` as long as the helper calls the callback at most `bounds.checks` times. That is worth confirming in the helper. `seen_unproven` and `unusable_looks` stay as captured state, updated as before. Refused and unusable-beyond-grace both map to `failed`, so after the poll I tell them apart by `last.state`. Refused is checked first and returns 2 with its reason. Unusable falls through to the existing unusable error, and anything else reaches the timeout path as before. If `bounds.checks` is zero, `last` stays default-constructed, as it did when the old loop never ran. The `<chrono>` and `<thread>` includes go, and `rustack/poll.h` comes in.

A test should pin down each outcome. A serial match returns 0 on the first look. An unproven new disk is accepted on the following look, or straight away on the final look. A refused probe returns 2 and logs its reason. Unusable looks are tolerated up to `grace_checks` and then fail with the unusable error. Exhausting the checks takes the timeout path. The info line about the hint appears only when the normalised names differ. Whether the poll helper lets a test avoid real sleeping still needs a look.